Asking for a pool with --pool only works when the name matches the stored name exactly. Type "bp2" instead of "BP2", or leave stray spaces around the name, and the tool quietly produces an empty analysis and still reports success. Pool names given on the command line should match the way the pool list shows them, trimmed and in any case. This should hold for both analysis and export. A name that matches no pool should print an error naming it and make the run exit as not loaded, so scripts notice.

Right now AnalysisDocument builds each pool's trimmed name and uses std::find to look it up in options.pools, which is an exact, case-sensitive comparison. The pool lookup used by export does the same kind of equality check against the trimmed PoolName. So "bp2" or " BP7 " matches nothing, and an unmatched name simply drops out. Run then exits with ExitLoaded when the load succeeded and the exports were fine. I want one matching rule that both places share. That means a function that takes the report, a pool index and the name asked for, trims spaces from the asked name, compares it to PoolName.Trimmed() ignoring case, and is declared in the header so the export path can use it too. For toupper I cast to unsigned char to avoid undefined behaviour on Latin-1 bytes. A name made only of spaces trims to empty and matches only a pool whose trimmed name is empty.

To report misses, I add UnknownPools. It returns every asked name that matches no pool, in the order the user gave them. Run only calls it when the report loaded, prints "ornexa-report: no pool named X" to stderr for each miss, and folds unknown.empty() into the exit status. Tests should cover three things: lowercase and padded names select the pools; a mix of good and bad names exits 1; and stderr contains exactly that message.